An installed product package can miss two things at once: one that no repository offers (zextra, needed by zarni-web) and one the system's repositories do offer (libzarni-common, needed by zarni-base). Adding a component then fails. apt plans nothing while an installed package misses something, and the operator probably sees apt's failure of its plan and apt's own "--fix-broken" advice. They should instead get the product's refusal. It should name what no repository offers first, then the exact apt-get command for the rest. Following those steps in that order should let the same addition succeed with a clean system.

The real-apt test for a dependency that no repository offers covers one missing thing today. It removes zextra with --force-depends and checks that every road reading the installed state names it without a command. After dpkg -i puts it back, it checks that the command passes with apt-get check clean. It does not cover the harder case where something the system's repositories offer is missing too. There, a command that changes components runs into apt's dry run. apt refuses to plan while any installed package has unmet dependencies, prints its "Unmet dependencies. Try 'apt --fix-broken install'" advice, and the installer probably reports err_installation_stopped_apt_error. That advice is apt's, not ours. Following it would make apt try to remove or fix things, not tell the operator that zextra has to come from the file it was obtained from.

The fix belongs in two places. In the install step, a plan that apt stops over unmet dependencies should ask the session for its refusal. When the products' packages miss something, the refusal with its repairs is what gets raised, and apt's words stay in the log. When only some other package misses something, or apt failed for another reason, apt's failure goes on as before. In the session, the repairs have to come out in an order that works. What no repository offers comes first, because apt-get install libzarni-common would itself fail while zarni-web still misses zextra. The apt-get install comes after it. The other approach the code suggests is to let the installer's own run pull libzarni-common into its transaction. That only makes sense when a run of the installer is already the repair for something. Here the unoffered package has no command at all, so the package tool's install has to stay a separate, told step.

I extend the existing test instead of writing a new one, because the throw-away root and the zextra.deb are already set up there. The new steps remove zextra and libzarni-common together and run kitwright add zarni --components dns with its output saved to /root/ran. They check that nothing of zarni-dns, zextra or libzarni-common ends up installed. Then they follow the refusal in the told order: dpkg -i the zextra.deb, then the told command word for word (followToldCommand reads it back from /root/ran), then the same addition again.

The assertions pin down the exact text. The refusal is err_product_requires_missing with the dependency details for zarni-base and zarni-web. It is followed by err_requires_unoffered for zarni-web and zextra, then err_requires_install for zarni-base with "apt-get install libzarni-common". Building it from the message catalogue keeps the test independent of wording but still checks the order. The exit code must be 1. The output must contain neither "fix-broken" nor err_installation_stopped_apt_error, because apt's advice is not the operator's.

Running the told command must print that same command and "exit 0". That proves the command the refusal gives is real and works once zextra is back. The final addition must exit 0 and report install_ok. The state line must list libzarni-common, zarni-dns and zextra as "ii", with dpkg --audit printing nothing and apt-get check clean.

One edge case needs care. The earlier part of the test leaves zextra installed and checks that, with apt-get check clean. The new removal therefore uses --force-depends on both packages and asserts exit 0 before going on, so a failed setup does not look like a wrong refusal. Unit tests for the install step's hook, and for how the refusal survives the XML the web back end writes, go with this. The real-apt test is the one that shows the told order actually works against apt.